The main window has three problems. When it cannot be built, its error message box closes before anyone can read it. The 100 ms receive timer keeps waking the program while no link is open. And when the window is activated again, the control that had the focus does not get it back.

Today `EnableTimerRx` sets the timer once and guards on `timerRxEnabled_`, and `TimerRx_Timer` calls `FetchReceived` on every tick even after a disconnect. I want a tick that finds `app_.link` closed to kill the window timer, and I track that with a separate `timerRxArmed_`. `TimerRxEnabled()` still reports the pump as enabled. `EnableTimerRx` re-arms when the timer is not set, which happens when the finder opens a link again.

For the failed build, I add `opened_` and set it only after `CreateWindow` succeeds. The destroy path probably needs to post quit only when it is set, and I still need to check that. A test should show that no `WM_QUIT` is pending when the notice appears.

For focus, `RememberFocus` stores a child of `hwnd_` that has the focus, probably on deactivation in `WM_ACTIVATE`. `RestoreFocus` refuses a control that has gone, is disabled or is hidden, so activation can fall back to the default.